The memory-profile planner can now run on more than one thread, but its benchmark still calls it only in its old single-threaded form. It reports nothing about how it behaves on 2 threads, and the wall-clock time it measures could be confused with CPU time. I want the planner benchmark to run at both existing sizes on 1 and on 2 threads, reporting real time and whole-process CPU time. The slow reference comparison should stay as it is. This matters because without it we cannot tell whether the threaded planner actually pays off at full-chip size.

The benchmark file today builds a full-chip graph from three arguments: allocations per tile, binding slices and phase pairs. It then times a profile function that it takes as a template parameter. One template, BM_MemoryProfile, is registered twice under names set with Name(). The planner variant runs at {256, 20000, 64} and {512, 40000, 128}. The reference variant runs only at the smaller size, with Iterations(1). The planner, allocator_memory_profile, now takes a thread count, as the other parallelised entry points do (profile_steps, relocation). A function template over the plain `Profile(graph)` call can no longer pass it a thread count.

Forcing both functions through one template would need a wrapper lambda or a dummy threads argument on the reference. I'd rather split the template into two plain functions. BM_MemoryProfile reads a fourth argument, threads, and calls quarn_runtime::allocator_memory_profile(graph, threads). BM_MemoryProfileReference keeps its three-argument form and calls quarn_reference::allocator_memory_profile(graph). The Name() calls then go away, because the function names already give the benchmark names. The top comment gains a sentence saying the planner runs on 1 and 2 threads, and the planner's argument list gets a short comment.

For the threaded runs the timing has to be honest. By default Google Benchmark reports only the main thread's CPU time, which would make 2 threads look cheaper than they are. So I add UseRealTime() and MeasureProcessCPUTime(), which the relocation and profile-steps benchmarks now use too. The returned profile may be large, and freeing it is serial work that is not the planner's. So I reset it inside PauseTiming/ResumeTiming, as BM_ProfileStepsFullChip does. The reference benchmark keeps its single iteration and needs no pause, since its iterations are not compared against a thread count.

I list the four planner argument tuples explicitly, both sizes by 1 and 2 threads, rather than with ArgsProduct. That keeps the sizes paired with their slices and phase pairs. A skipped run still reports the error message from the Result. There is no test to add beyond the benchmark building and running. The one thing worth checking is that both thread counts return results without error at the larger size.